The archive cache reads a file's modification time through std::filesystem and the file clock. On Windows this loses the fraction of a second, so two edits within one second can look alike. The cache should see sub-second times on every system, matching how the rest of the UI stamps files.

Today modification_time in the archive cache calls entry.last_write_time with an error code, returns nullopt on error, and otherwise converts through file_clock::to_sys to seconds as a double. The comment I'm writing says the platform layer keeps the fraction of a second on Windows, and the file_clock route is probably where it gets lost there. The page template cache and the HTTP tests are moving to platform::modification_time, so the archive cache should read times the same way. If it didn't, its numbers could differ from what the tests compute and from what the page cache sees.

I'm delegating to platform::modification_time(entry.path()), which already returns optional<double>, so callers and the LRU trimming stay as they are. I'm not patching the file_clock conversion locally, because that would duplicate the platform logic. A test should check that a listed file's timestamp equals platform::modification_time for it, and that a missing file yields no time.